If a copy of the program is killed right after creating its single-instance lock file but before writing its name into it, the empty lock file is left behind and every later start is refused with the "already running" message. The program should start normally over such a dead, empty lock, but a live copy's lock must still block a second start.

BloccaIstanzaUnica sets setStaleLockTime(0) so that only a dead owner makes the lock stale, then calls tryLock(0). On LockFailedError it shows the "instance active" message. Qt decides whether a lock is stale from the pid and host written inside the file. An empty file carries no owner, so Qt never treats it as stale, and the program can never start again. I can't just lower the stale time, because that would also break a lock held by a long-running copy. What I want: when getLockInfo fails, the file is empty. I'll wait until the file is about two seconds old, so a copy that is starting right now can finish writing its name. Then I check again and call removeStaleLockFile, which only deletes a file nobody holds a kernel lock on. After that I retry tryLock once.

The test has to pin down both sides. First, an empty lock file with a modification time a minute in the past must let BloccaIstanzaUnica succeed, with no dialog shown. That old timestamp keeps the test from sleeping. Second, a second QLockFile on the same path must still be refused while the first lock is held. The test needs QFile and QDateTime to build the backdated empty file.